The include blocks across the editor, command tool and test sources are ordered differently from file to file. Some start with common/ headers, some end with the test-support header, and gtest sits in the middle of the Qt includes. I want one consistent, layer-based grouping so each file's dependencies read the same way and new includes have an obvious place.

This shared test header currently lists common/ActuatorData.h and common/WordVocabulary.h first. It puts editor/dialogs/ComParamModel.h ahead of the top-level editor headers and leaves tests/support/TestSupport.h near the end. gtest/gtest.h shares a block with QString. Other headers, sources and tests have the same drift, so I plan to apply one scheme everywhere. A source file's own header comes first, separated by a blank line. Then come the project groups, from the most specific layer to the most general: tests/, then editor/ (or cmdtool/), then common/, then platform/widgets, then platform/core. gtest, Qt and the standard library each get their own block after that.

Within a group I sort by plain ASCII, which puts editor/ModuleData.h before editor/dialogs/.... I don't use a pure alphabetical order across groups because it would put common/ above editor/ and platform/core above platform/widgets, which hides the layering. Reordering can expose headers that only compiled because something else was included earlier. A full build of every program and test binary has to confirm that each header still stands on its own. The behaviour stays unchanged, so the existing test suite should pass without edits.